The relance details line in the follow-up view always joins each label to its value with a hardcoded " : ". That is French spacing, and it shows up in English and every other language too. In French the space before the colon should also be non-breaking. The separator should follow each language's punctuation rules, as the catalogue's translated texts already do.

Right now ModeleRelances::details builds one string from three labels: correspondent, correspondent appointment and next appointment. Each label is followed by a local `deux` set to the literal " : ", then the value, with " · " between the pairs. That literal uses an ordinary space before the colon, so French can break the line right before the colon. It is also wrong for English, where there should be no space before it. The same hardcoded separator appears in other views, like payments, expenses, the patient record and chart tooltips, and the charts and dashboard tables have the same problem with " %".

I don't want a local fix with a language check. I'd rather route all of these through one typographie helper that takes the AppLocalizations and returns the colon separator for the current language. Here that means replacing the `deux` literal and adding the include. The " · " joiner doesn't depend on the language, so it stays as it is. The l10n test should check that the separator is a non-breaking space, colon and space in French, and colon and space elsewhere. It should also cover the percent and after-label variants of the helper.